When I open a local HTML file whose paragraphs are broken across several lines, as many editors save them, the words at the line ends can run together in the browser pane instead of being kept apart. A line end inside text should count as a blank between words, whether the file uses LF or CR LF line ends. The prepared page, the text the viewer shows and the link list (with the file's BASE HREF applied) should all come out right for both kinds of file. Otherwise manual pages written this way read wrongly.

Opening a file through sbOpenFile runs it through the same preparation as a fetched page. That preparation fills Page->PageLines, reports "Done Preparing HTML Document" in lblStatus, hands the text to the htmlView viewer and extracts the links. The existing open-file test uses a simple file and only checks the link list, so nothing pins what happens to a line end that falls in the middle of running text. I suspect the line ends are dropped or kept raw when the file's lines are joined and re-split at tags. Either way, "The" on one line and "options," on the next can end up as one word. An LF file and a CR LF file may also be treated differently, for example if a stray CR survives. I still need to check exactly where that joining happens and fix it there, so that a line end turns into a separating blank or a line break, never into nothing.

I want the fix verified for both line-end styles, so the test loops over "\n" and "\r\n" with a SCOPED_TRACE naming each. It builds a fresh FetchWindowRig per iteration and writes a small manual page with a title, a BASE HREF, a heading and a paragraph split over several lines, ending in a link. Both kinds of file must give exactly the same prepared PageLines. I compare those through lt::joinedWithCrLf, which means pulling in the TestSupport header. That comparison should catch a lost separator or a leftover CR in either case.

The test also checks the rendered plain text, which must contain the whole sentence "The options, each on a line of its own, change how it runs." with single blanks. And it checks the links: the base itself and run.htm resolved against it. The link check confirms that the BASE HREF on its own line is still picked up, and the lblStatus check that the status line still reports success.